Showing a large search result in the address or office list is slow. Every row becomes its own list item, and the list stores all of them, so both filling and emptying the list take time in proportion to the row count. With results that can reach up to a million rows, this stalls the window. Filling and clearing the lists should cost the same no matter how many rows there are.

Today the address and office lists are created as plain report lists with LVS_REPORT | LVS_OWNERDRAWFIXED. FillResultList turns off redraw and sends LVM_INSERTITEMA once per row, setting lParam to the row index. The control keeps every item, so insertion and deletion both grow with the count. The only thing an item carries is its own index. Because of that, the list does not need to store anything. An owner-data list (LVS_OWNERDATA) can take a single LVM_SETITEMCOUNT and ask for each item on demand. Batching the inserts would still leave per-item storage, so I'm not taking that route. I'll give both lists a shared style constant so their flags stay in step, and keep WS_VISIBLE on the address list only.

Owner data brings other work with it. The main window has to answer LVN_GETDISPINFO by reporting lParam equal to iItem and empty text. That covers both the A and W forms, since the W buffer is wide. It also has to return -1 for LVN_ODFINDITEM, because the items have no text to match. LVN_DELETEALLITEMS can be answered to skip per-item notices. Any notification from other controls must still reach OnNotify. Separately, the row table gets one heap block per row, so I'll move it to fixed chunks where rows never move. A test should check that At(i) is correct across chunk boundaries, that the first row's address stays stable while rows are added, that At returns nullptr past the end, and that adding again after a clear starts fresh.